The exact steady response of the driven oscillator is written out separately in several places, each taking loose w0, β, f numbers. The resonance curve, its exact peak, the warnings and the tests should all take it from one shared description of the motion, so they cannot drift apart.

Today the resonance curve and exact_peak call a four-argument exact_response(w0, beta, f, wf) that is declared next to rk4_response. Both unpack the Motion field by field to make that call. Elsewhere the warnings and the tests now read the steady amplitude from steady_amplitude(motion). Sweeping over frequencies only needs the same motion with wf replaced. So I declare driven_at, which copies the motion and sets wf, and an exact_response(motion, wf) that returns steady_amplitude of that copy. The curve then fills its exact column through the same code the warnings use. I keep these as a two-line wrapper, not a second copy of the formula, and I drop the old four-argument declaration from the driven header.

The energy helper is probably unused now. I remove its declaration and definition, but I still need to check for callers. The local pi constant goes too, so I need to confirm the name still resolves through an included header. A test should pin three things. Each curve.exact value must equal |steady_amplitude| at that wf. driven_at must leave w0, beta, f, x0 and v0 unchanged. And exact_peak must still give nothing when β ≤ 0 or w0² − 2β² ≤ 0.